Rerunning an export with --resume on a file that is already complete should not go through the motions of a resume. Today it announces that it is continuing after the last HOJIN, as if there were work left. The file should stay untouched, including the date that --record-date gave it. The run should say plainly that the file is already complete and list it on stdout as saved. This must also hold when a recording ends in a short HOJIN. Without --resume, an existing file should be reported as skipped, not as a failed or aborted save.

Right now ResumedExportTest.ACompleteFileIsLeftAsItIs only checks that a --resume rerun on entry 1 ends with status 0, keeps the bytes, and logs "Setze "…" nach Hojin 15 (von 15) fort.". So a complete file takes the normal continue path. That probably means a "Schreibe in" line, a read-rate line, and a file that gets opened for writing. A user who asked for --record-date then loses that date even though no byte changed. The message also suggests work is left when there is none.

I want a complete file to be seen as complete before any writing starts. The run should print one line, "\"<path>\" ist bereits vollständig.", list the path on stdout like any saved recording, and count it as saved. I could tweak the continue path so it writes nothing when the offset is at the end. But that path would still emit "Setze" and "Schreibe in", and it would risk touching the file. A separate early branch is cleaner. It also fits the save driver no longer reporting a read rate when no HOJIN was read.

The awkward case is a recording whose last HOJIN is short. Entry 3 ends that way, while entry 1 ends with a whole one. The completeness test has to compare against the recording's real length, not a whole number of HOJINs. Otherwise entry 3 would be wrongly resumed or rejected. So the test loops over both entries under SCOPED_TRACE. Each pass first exports with --record-date and takes last_write_time. It then resumes and checks that the stdout lines are exactly the target, that the "bereits vollständig" line is present, that "Setze ", "Leserate" and "Schreibe in " are all absent, that the bytes are unchanged, and that the write time is unchanged.

Skipping without --resume also needs pinning, because the quiet mode and the closing summary count skips. WithoutResumeAnExistingFileIsStillSkipped should find the exact line "Eintrag 1 \"Tagesschau\" übersprungen." It should not find "nicht vollständig gespeichert" or "Speichern abgebrochen.", so a skip is never reported as a damaged or aborted save. Both checks use errLines with std::find, which needs <algorithm>. The date comparison needs <filesystem>.